Repairing a partition table is too trusting today. It plans its write from the partitions it found and the first 512 bytes of the drive. It does not ask whether the drive already has a good table, whether a file system, LUKS header or RAID superblock sits where the table would go or outside every partition, whether a found partition runs past the end, or whether the drive or image is read-only. Drives with 4096-byte sectors get a table laid out for 512-byte sectors. The repair should refuse in each of these cases, write nothing, and tell the user plainly what it found.

Right now `plan_partition_table` reads 512 bytes of sector 0, takes the sector size from `gpt_sector_size()`, and hands that to the planner with the drive size. The planner therefore only sees the finds and one small sector. An intact MBR with logical partitions, a mac, sun, sgi or bsd label, an ext4 superblock at byte 1080, or a LUKS header in sector 0 all go unnoticed and get overwritten. The worker now gathers more: GPT state read at both 512 and 4096 bytes per sector, the labels libblkid reports, signatures with their offsets, any write protection, and MBR options for boot code and the active entry. This test file has to pin down how the planner uses those facts before it trusts the finds.

I am keeping the decision in `plan_repair`, which takes a plain `repair_input_s`, and not spreading it through the worker. That way every refusal can be checked with data alone, without a drive. Besides `disk_sectors`, I add two small helpers. One builds a `disk_label_s` from a type and a list of start sectors, marking entries past the fourth as logical. The other builds an input over a 512 MiB drive. The data-driven test needs `Q_DECLARE_METATYPE(repair_input_s)` so the struct can be a column.

Each refused row checks three things: the refusal code, that `plan.writes` is empty, and that `repair_refusal_sentence` contains a telling fragment. Examples are "MBR (DOS) partition table (5 partitions", "ext4 signature (filesystem) at byte 1080", "which the repair would overwrite", "outside every partition", "past the drive's last sector" and "mode 0444". Matching a fragment, not the whole sentence, leaves room to polish the wording while still proving the sentence names the evidence. The window now appends `plan.detail` to its warning and logs the same sentence, so that text is what the log records.

The edge cases matter as much as the refusals. A signature inside a found partition belongs to that partition and must not block the repair. An empty dos label is the very thing the repair exists to mend, so it must go through with one write. A damaged primary GPT whose backup survives must not replace a DOS label that reads well; the sentence should say the GPT is "older than this table". A GPT found only at 4096-byte sectors on a 512-byte drive is a sector-size refusal. A drive libblkid cannot probe is refused outright, and I check only its code and that nothing is written, since there is no detail to quote. Asking for active entry 3 when only two partitions exist is an option refusal that mentions "2 entries".

The 4096-byte case gets its own test. The sector read is a full 4096 bytes filled with 0x11, with the first 440 bytes cleared. The plan should write a single whole sector, which `written_sectors` reports as "0+8", probably meaning eight 512-byte units from sector 0. The bytes after offset 512 must come back unchanged. The LBA start and length fields in the entries must be the 512-byte values divided by 8. Adding a find at sector 400001, which is not a multiple of 8, must be refused as a sector-size problem, and `plan.detail` must name 400001 so the user can see which partition is misaligned.

Outside this file, the window's refusal text has to cover intact non-GPT tables, and the MBR builder has to respect the boot code and active-flag options. Those changes have their own tests. I should still check that `refusal_text` has a case for every new refusal this test exercises.